The main window controller knows nothing about the conversion list, its run, the converter or the log. So the toolkit window has no toolkit-free place from which to add files, start, pause or stop a run, or see progress and log messages. The controller should own these pieces and wire them in at creation and teardown. Then the whole main window behaves as one unit, and its closing leaves no converter or logger callbacks pointing at freed state.

Today MainWindowController takes only the settings, dialogs, shell and skin target. FormCreate sets up the output folder, the pause flag and the other controls, but nothing owns a TMediaConverter, a LogMemo, the list of conversion rows or the run logic. I want ConversionList and RunControl to be members that share the controller's state through one bundle. That bundle holds references to the converter, dialogs, session, controls, log, preview file, busy, paused and stop flags, the program folder, and a callback to Changed(). I build it in a helper, ListParts(). Giving both pieces that bundle keeps them from needing the controller itself.

Order matters here. The bundle refers to members, so mediaConverter1_ and log_ must be declared before list_ and run_. run_ also takes list_, so list_ has to come first. In FormCreate, list_.Button15Click() marks all slots free. run_.AttachEvents() comes near the end, so converter and logger events only arrive once the state is ready. The destructor calls run_.FormCloseQuery() to detach the events and stop the tasks before members go away. The run's open-output-folder hook reuses Button20Click. A test should check that events fire after FormCreate and that destruction leaves the logger unhooked.